Today a run gives no sign of which clone of the scan kernel it uses or why it picked it. Setting KORVELAN_SCAN_KERNEL should make the run say which clone it uses and why, and should let a user ask for plain, avx2 or avx512. This helps with checking and comparing performance, and results stay identical with every clone.

At present runSequence notes a missing result folder and then goes straight into runStages. Nothing tells the user which kernel clone the scans picked. Automatic is also moving from "widest the processor offers" to "fastest measured on this maker and family, else widest", so a run can land on a narrower clone than someone expects. That makes it more worth being able to see the choice and override it. The scanning side provides kScanKernelVariable and takeKernelFromEnvironment, which takes a named clone where the processor runs it and returns the note to print. The driver only needs to read the variable with std::getenv and write that note to std::cerr. The cstdlib and scan/scan_kernel.h includes come with this.

I place the check after the output naming and the missing-folder note and before runStages. That way the clone is settled before any scan runs, and stdout stays clean for results. When the variable is unset the behaviour does not change. Values like "show" only produce the note. The exact note text and the refusal of an absent clone belong to takeKernelFromEnvironment, so its tests should cover them. The kernel-choice test should cover fastestKernel across vendors and families.